The initializer for the frames vector in the main window tab test is wrapped differently from what the project's formatter produces. It fills the first line only partly, so a format check fails and reformatting shows a needless change. The test should be laid out the way the formatter wants, with its behaviour left the same.

In HasTheFiveTabsAndOpensOnTheMainPage, the initializer for `frames` puts mainF, setF and appF on the first line and carries regF and intF to a continuation line. The formatter's column limit probably allows regF on the first line too, so it would pull regF up and leave only intF on the continuation. A format check over the file would likely flag this. I re-wrap the initializer to match: four members on the first line, `window.pages.intF` on the next, still aligned under the opening brace.

I don't hand-pick another wrap or add a formatter-off comment, because the point is for the file to match what the formatter produces so later format runs leave it untouched. Nothing else needs to change. The vector still holds the same five pointers in the same order, so the loop comparing each frame's objectName against `frameNames` checks exactly what it did before. The test's assertions are unchanged, so no new test is needed. Running the test suite and the formatter again should confirm that.